Each test suite carries its own prompt double and file-chooser double, and they have drifted apart. The config tests even define a private ScriptedPrompts that records messages. The suites should share a single recording prompt double and a single given-file chooser, and keep their current behaviour, including what each prompt answers.

In this file, the fixtures and the loop in UnpluggedTerminal.TransferFailsAtOnce hold a ScriptedPrompts and pass it into a NoticeSession, which SessionLog then takes. The other suites do the same thing, and the config tests keep their own copy that records every message and answers with a settable bool. The firmware tests feed a list of answers into prompts.answers. So "ScriptedPrompts" means slightly different things in different places. I want one shared RecordingPrompts, with the answer a prompt gives set at construction. Here I switch each member and each local to RecordingPrompts prompts{false}.

Answering false probably matches what these session tests got before. I still need to confirm what ScriptedPrompts answered by default, so that a declined question does not suddenly become accepted. Callers that script answers have to move from std::deque<bool> to QList<bool>. The event-log tests swap their local GivenPath for a shared GivenFiles. The existing assertions should pass unchanged. That pins down that the shared double keeps the old answers and still records messages.